Some listing lines are almost one of the rewrite rules' test texts and differ only in white space. Examples are "jump" followed by a tab before "L0", "handler" followed by a tab, and "fetch_i" with two tabs before "//". Today these lines are copied without comment, so a reference that should have been renumbered slips through. They should still be copied unchanged, and the report should list them so the user can check them.

Today rule_at gives each rule exact text to look for. Examples are "jump L", "handler ", "fetch_i\t//" and "push_event\t//". Anything else that starts with the same letter falls through to Rule::copy, so "\tjump\tL0" is treated the same as an unrelated line. I want a separate near_miss outcome, ranked so that a real match still wins. Listing every spacing variant would not work, so I'll match the word, then a run of blanks or tabs that is not the exact expected gap, then the text that should follow. For handler, checking for a tab right after the word is enough. Since near_miss is no longer copy, choose_rule's early return has to test best < Rule::label_entry. That keeps the label and string entry checks reachable. rewrite_line then copies the line and records its line number in the doubts report.

The tests need to pin down both sides. "\tjumpL0" has no gap and "\tfetch_id" is a different word, so both stay copy. "Ljump\tL0" still resolves to label_entry. "\tjump\tL0 push_string" is string_operand, because string_operand ranks above near_miss.